When a virtual machine is cloned along with its machine id and both copies run with the user's home on a shared folder, they share one journal of unfinished saves. Today a machine treats any entry carrying its own machine id but a different boot as left over from an earlier boot, and finishes it on start or save. The clone's save, still in progress, can then be undone under it. A machine should finish only entries its own earlier boots left behind. A clone's live entries should be left to the clone, whether it started before or after this one.

The sweep in forEachUnusedEntry reads each journal entry's name through isEntryName. A name is "quillmere-XXXXXX" plus an optional ".TAG", and processFromNameTag turns the tag into a ProcessIdentity. isOursToFinish then decides whether to finish the entry. It returns false for another machine and for an identity with an empty machine or boot. For this machine and this boot, it finishes the entry only if the maker is this process or is gone. For this machine and any other boot, it simply returns true. The reasoning behind that last rule is that a different boot must be an earlier one, because a machine runs only one boot at a time.

A clone breaks that assumption. It has the same machine id, its own boot id, and it runs at the same moment. Its locks live on its own machine, so they are not visible here. So an entry of its save that is still in progress looks exactly like something left over from this machine's last boot, and gets finished. To tell the two apart I need two times: when the entry was made, and when this boot began. An earlier boot of this machine ended before this boot started, so everything it made predates this boot's start. An entry with this machine id, another boot, and a creation time at or after this boot's start can only come from a clone. The identity already has a bootStart field, so isOursToFinish should take the whole MachineIdentity from thisMachine() rather than a ProcessIdentity. For another boot it should return made < self.bootStart.

The creation time has to be known from the moment the entry exists, just like the maker, so it belongs in the name. SaveJournalEntry::open will append ".MADE", in seconds since 1970, after the tag, and never write less than 1. Reading the folder's timestamps instead would not work: mtime moves whenever the folder's contents change, and birth time is not reliably available on a network share. The time comes from the maker's own clock. A clone's clock was copied from the same machine, so comparing it with this boot's start is reasonable.

Parsing has to accept three forms: no tag at all, the older ".TAG" alone, and the new ".TAG.MADE". I will first try the whole tail as a tag, and only if that fails split it at the last dot into a tag and a number, using parseNumber, which needs a forward declaration. If both attempts fail, the name is damaged and is set aside as before. Older forms report 0 as the creation time.

For a ".TAG" entry without a time, the caller can substitute the folder's st_mtim seconds. The folder was made no later than it last changed, so if that mtime is before the boot start, so was its creation. The check can only err toward leaving an entry alone. An entry with no maker is still taken as this machine's, as before. An entry made in the same second the boot began is left alone, which is the cautious choice.

Tests need to supply bootStart in the MachineIdentity values they build. The existing "machine started again" case should set bootStart just after now, so its entry still counts as from an earlier boot and still gets finished. The two-machine test on a shared mount should run against another machine, a clone started before the first, and a clone started after it. In each case the second machine's save, paused at its commit, must come through untouched while the first machine starts and saves.